Saying the time without a chosen voice takes seconds before anything is heard. The Qt speech engine goes through every locale to list its voices, and with speech-dispatcher that means thousands of voice variants. It also happens again and again, because engines are released once they finish. With no voice chosen, speech should start at once in the first available engine's default voice. When a named voice or the voice list is needed, the slow listing should happen at most once per engine per run. A watchdog timeout must also not cut short the next text in the queue.

Today `QtSpeechEngine` builds its voice list lazily, per instance. `listVoices` goes through every locale in `availableLocales()`, calls `setLocale`, reads `availableVoices()` and skips names it already holds. It checks each candidate by scanning the whole list, so the work grows quadratically. `clsVoices::speak` calls `e->voices()` on every engine it tries, even when `voiceName` is empty, only to pick `names.first()`. So the plainest call, speaking with no chosen voice, pays for the full listing. `releaseFinished` resets engines once they are done, so every new instance lists again.

There are two fixes, and I need both. First, an empty name should not list anything. I leave `u.voice` empty and let `startNext` skip `setVoice`, so the engine speaks with its own default voice. An available engine is then taken as it is, without first checking that it has voices. Second, the list must outlive the engine object. A per-instance `mutable` cache is not enough, because instances are thrown away. I use a function-local static map keyed by engine name, which means each engine is listed once per run. I accept that the voices do not change while the program runs. I also replace the duplicate check with a `QSet` of names seen. To get the key, the constructor has to store the engine name, so I add `name_`. `listed_` and `voiceList_` go away, and `voices()` and `startNext` both call `voiceList()`.

The choice of the first entry differs from the old one. The old code picked the first listed voice, which depended on the locale order. The new one uses whatever voice the engine already has. I think that matches "no voice chosen" better. The header comments for `Utterance` and `speak` need to say that an empty voice means the engine's default, and that the first listing is slow while later ones come from the cache.

Some edge cases. `voiceList()` is only reached after `available()` or from the queue, so `tts_` is set whenever it runs. The cached `QVoice` values come from an earlier `QTextToSpeech` instance and are later passed to `setVoice` on a new one. That probably works because voices are matched by value, but it still needs a look. The listing still restores the locale and voice it started with, so the first listing does not change what the engine speaks with next.

While here, the watchdog has a race. On timeout it calls `tts_->stop()` and then `utteranceEnded()`. `stop()` may emit a state change, and while `active_` is still true, the state handler could probably take that change for the end of the text that `utteranceEnded` has just started. That would skip the next text. Clearing `active_` before calling `stop()` avoids this. I should check how the state handler reads `active_` to be sure the order is right.

For tests, the existing fake-engine test that speaks with an empty name must now expect an empty voice on the speech-dispatcher engine, meaning the default voice, instead of "Alice". It should still pass "slt" through to flite and refuse an unknown name. A useful extra test would show that speaking with an empty name never asks the engine for its voices. The static cache lives only in the Qt engine, so the fakes do not exercise it. Checking that it is filled only once would need a real engine, or it has to be left to review.